The web build of the greeting freezes the page while the browser compiles the shader programs. The Application constructor does the whole start-up in one go, and that includes compiling and linking every program, so nothing on the page answers until the last one is linked. Browsers that compile in the background cannot help with this.

Separately, a lost WebGL context (a GPU reset) ends the demo for good.

Wanted: a start-up the page can split so it keeps answering during compilation, and a way to rebuild every GL object after the context comes back, keeping the camera, options and room, so the picture matches what a normal start gives.

Today the constructor calls start(), and start() runs a fixed sequence. First buildPrograms compiles and links each of the five programs and stops at the first failure. Then it places the camera, creates the scene box, makes the jitter offsets and builds the scene on the CPU. Last come the render targets, the scene textures, the depth test and the music. Because buildProgram reads each program's status right after asking for it, the driver can never work on several programs at once, and the caller cannot regain control until the whole sequence is done.

I split the constructor into steps the page can pace. requestPrograms asks for every program first, storing a PendingProgram per target pointer in programRequests without reading any status. With StartUp::ProgramsFirst the constructor then builds the scene on the CPU while the driver compiles and keeps the result in sceneStatus. Later, finishStart calls finishPrograms, then prepareScene if the scene was not built yet, then finishTargets. It stores and returns status. StartUp::Whole stays the default and runs finishStart straight away, so existing callers and tests behave as before. programsInProgress exposes the pending program names. The page can then poll KHR_parallel_shader_compile's completion status, or skip polling when the extension is missing, since asking would only block anyway. I prefer this over moving compilation onto a thread, because GL work has to stay on the context's thread and the extension is the browser's own mechanism for this.

The first edge case is sceneStatus. It needs a sentinel, kSceneNotBuilt at -1, so that a two-step start does not build the scene twice and a whole start builds it exactly once. The second is failure: finishPrograms must still finish every pending request after one fails. Otherwise some programs are left half made. It keeps only the first bad status and then clears the list, so programsInProgress comes back empty afterwards.

For the GPU reset I add restoreGpuObjects. It remakes programs, targets and textures from what the CPU still holds (the scene and the picture size), keeps the camera, options and room, and restarts sampling. It probably reuses requestPrograms, finishPrograms and finishTargets. The web main loop has to hold back frames until the programs are done and while the context is lost, and tell the page once a restored picture is drawn.

The test should check three things. A ProgramsFirst start reports five programs in progress, finishes with kStatusOk, leaves none pending, and draws the same primary-hit texture as a whole start. After restoreGpuObjects the program and accumulation names differ and sampleCount is -1. The first frame after that matches the same hit colours, sampling then counts up again, and the sum holds something nonzero.